The fuzz harness that plays the server for the client's communicator tracks the body of an email badly. Once BODY goes out, it counts every later line except FINB or QUIT as a body line. It never checks those lines against the email's actual body, and it never resets that state when the connection drops or a new socket is accepted. Commands sent after a reconnect, or body lines that are escaped or wrong, therefore pass unnoticed. The harness should check each body line against the expected output, including the escaping of lines that look like the end marker. It should also treat a new connection as a fresh start so real protocol mistakes get reported.

Right now the per-line check in Session works like this. If inBody_ is set and the line is neither "FINB\r\n" nor "QUIT\r\n", it counts the line as a body line, bumps bodyLinesSent_ and returns. Nothing compares the line to the email's body. A stray command such as LOGN after a reconnect gets swallowed as body text. A body line sent with the wrong escaping gets swallowed too. inBody_ is cleared only when FINB or QUIT is seen. The 'A' script action and a disconnect leave it set, so the next connection starts out "in the body".

My fix is to recompute protocol::BodyLines(email_->get_Body()) whenever inBody_ is set. A line counts as a body line only if bodyLinesSent_ is still below the line count and the line equals protocol::BodyLineOut of the expected next line plus "\r\n". BodyLineOut is where the escaping lives, for a line that reads like the end marker getting a blank more. Anything else falls through to the normal command handling. FINB keeps its check that every body line went out first, using lines.size(). I prefer matching the exact expected line over keeping the "anything but FINB/QUIT" rule with some extra checks. Exact matching catches wrong text, wrong order, a missing escape and extra lines all at once. It also lets a real command end the body without being mistaken for one.

For connection state I'm adding a DisconnectedFromServer override that calls CheckSends() and clears inBody_. The 'A' action also calls CheckSends() before Accept() and clears inBody_ next to quitSent_. That way pending output is judged under the old connection's state before anything resets. I still need to check that DisconnectedFromServer is actually declared in ServerCommunicatorEvents with that signature. I also need to confirm that protocol::BodyLineOut exists and returns the line without its terminator. The comment on inBody_ should say the body's lines may follow rather than that every line is body until FINB.

Edge cases to cover: an empty body, where FINB must come right after BODY. A body line that is itself "FINB", which should arrive escaped, with the bare "FINB" still ending the body. A disconnect partway through the body, where a fresh BODY should restart bodyLinesSent_ at zero. The fuzz runs should show that a correct client passes. A client that leaves a line unescaped, or sends a command mid-body after a reconnect, should now trip a FUZZ_CHECK.